The compiler exposes three overloads of Compile_Project (a ProjectFiles version, a three-QString version, and a CompilePaths version) that all just forward to Compile_All. That is redundant entry-point clutter. Callers should have a single, clear way to compile a project from its file set.

Right now Compile_Project(ProjectFiles) builds a CompilePaths from ParGen_Path, BACnet_Master_Access_Path and DMX_Default_Values_Path and passes it to the CompilePaths overload. The QString overload does the same from three loose strings. The CompilePaths overload only calls Compile_All. So there are two layers of indirection and three names for one operation, and the loose-string version invites argument-order mistakes between the access and DMX paths. I'm keeping the ProjectFiles overload, having it call Compile_All directly, and dropping the other two. I'm not collapsing onto the string version because ProjectFiles already carries named fields.

The declarations in the header have to go too. Any callers of the string or CompilePaths overloads, probably tests or UI code, need a look and should move to ProjectFiles or Compile_All. A test should confirm that compiling via ProjectFiles gives the same result as calling Compile_All with the equivalent paths.